The shape builder's header reports a build's outcome as a plain struct with `ok` and `cancelled` booleans. A caller cannot tell an empty region from a build that went past the vertex limit, and it has no reason text. The prompter is an optional pointer that every caller null-checks. Vertex flags appear as bare hex values (0x408, 0x41, 0x80) and as a local back-surface constant. I want the build to report refused, failed with the vertex-limit message, or cancelled, along with the mesh size on success. The prompter should always be given. The flags should use the shared point-flag names, and the progress texts should be defined once.

Today `build3dObject` and `build3dObjectFromOutline` return a `ShapeBuildResult` that holds `ok`, `cancelled`, `vertices` and `triangles`. Every failure looks the same to the caller. An empty region, too many vertices and a cancel all come back as `ok == false`, and only a cancel sets `cancelled` as well. The vertex-limit message is sent to the user from deep inside: `VertexList` holds the prompter pointer and a `failed_` latch so the message goes out only once, and `buildFlatVertices` sends it again after counting boundary cracks. Nothing about the reason reaches the caller.

The project already has a `Result<T>` with `Status::refused` and `Status::failed`, and the flat builder now returns `Result<FlatVertices>`. So I will return `Result<MeshSize>`, with `MeshSize` holding only `vertices` and `triangles`. An empty region becomes refused, and the vertex limit becomes failed with `kVertexLimitMessage`. A cancel becomes whatever the status type uses for that; I need to check how cancellation is spelled there. I could keep the old struct and add a reason string, but that would create a second result convention beside the one the flat builder uses. I will not do that.

`VertexList::add` will now just return -1 past `kMaxObjectVertices`. The caller that sees the -1 turns it into the failed status and tells the user once. The crack-count path in `buildFlatVertices` already tells the user and returns the failed status, so the two limit paths behave alike. I have to make sure the message is sent once per build and not twice when the limit is hit in the flat stage and the error travels upward.

The prompter becomes a reference in `build3dObject`, `build3dObjectFromOutline`, `shapeVolumeBuilder`, `acceptViewImages` and `buildFullImageMesh`, and in `announce`. Every caller had to cope with null anyway, and the tests pass a `RecordingPrompter`. `shapeVolumeBuilder` returns a builder that keeps the reference, so the header has to say that the prompter must outlive it. A caller that passed nullptr before now needs a real prompter, and I need to go through those call sites.

The header comments name vertex flags as 0x408, 0x41 and `SurfaceVertex::Back` (0x80). I will drop the local namespace and use `PointFlag::Outline`, `Protected`, `NewMeshVertex` and `BackSurface`. The source already uses `PointFlag::Interior` where it had 0x40, and `kMaskInside` where it had 0x200. The header comment still mentions 0x200 for the mask pixels, and I will leave that as it is. The progress strings ("Building Skeleton...", "Building Surface...", "Building surface curves...", "Optimizing...") become named constants in the header, so that tests can refer to them instead of repeating the literals. The header also needs to include the status header.

The tests need `isOk()` and `result->vertices` in place of the old fields, and the flag names in place of hex values. An empty `Result` has to be built as a refused status as a placeholder. They should check that an empty mask is refused, and that a region past the limit fails with `kVertexLimitMessage` and sends that message to the recording prompter exactly once. On a successful build the reported counts must match `vertexCount` and the triangle list, and back-surface vertices must carry `PointFlag::BackSurface` only when the build is solid.